When the proxy text names no port, such as "proxy.local" or "[::1]", the curl proxy option leaves the port out, so curl tries 1080. The system transports use port 80 in that case. Both paths should reach the same proxy port.

Right now CurlProxyOption returns the text unchanged when it is empty or already holds "://". Otherwise it puts "http://" in front and adds nothing else. A bare host therefore goes to curl without a port, and curl then uses 1080, while the system transports use 80 for the same text. I want to add ":80" only when the text names no port. A simple search for ':' would be wrong for IPv6 literals like "[::1]", whose colons belong to the address. So I look for the last ']' and search for ':' only from that point, or from the start when there is no bracket. Texts that already carry a scheme still pass through as they are.

The header comment needs a note that port 80 is added to a plain text that names none. The tests should cover a plain hostname, a bracketed IPv6 literal with no port and one with a port, alongside the existing cases with a port and with a scheme.